Each command the runner starts today gets a session of its own. Commands should still have no controlling terminal and should still be out of reach of the terminal's keyboard and hang-up signals. They should also stay in the job's session, so they are scheduled with the job rather than each in a scheduling group of its own.

Today runDirect calls setsid() in the vforked child. That creates a new session and process group with no controlling terminal. The detachment is what we want, since a prompting tool fails at once and terminal signals don't reach the command. The cost is that a new session also opens a scheduling group of its own for every command, so commands stop being scheduled with the job. I want the detachment without the new session. The plan is a small helper in the process utilities. It calls setpgid(0, 0) to put the command in a group of its own, which killTree and signalDescendants still depend on. It then opens /dev/tty with O_NOCTTY and O_CLOEXEC and issues TIOCNOTTY to drop the terminal. If there is no terminal, the open fails and we simply skip that step. This needs sys/ioctl.h. runDirect calls the helper instead of setsid. The supervisor path probably needs the same swap, and I still need to check it.

killTree's comment talks about a root leading a session. It should say the root leads a process group, and the actual check in its code needs a look to make sure it tests the group, not the session. The file's discipline comment changes the same way. The old test compared the command's session id with ours. The new one reads stat fields 5 and 7 and expects a group different from getpgrp() and a terminal of 0.